When several fragments on the disk could supply the same pages of a database file, the choice report explains each named choice only as "nearest on the disk: nothing in the pages decides". That stops being true once the pages' content is weighed as well: some choices the content settles outright, and others it only leans toward. The report and its test should reflect this. Choices the content settles should not be named as uncertain. Choices that stay named should say whether only distance decided them or the content leaned one way. In every case the rival's pages should still be written beside the recovered file.

The test builds the scattered volume "ntfs-512-r16" with r04.mdf as a distractor. It runs the tool and reads the JSON. It checks that every page in `chosen_among_others_pages` has a rival file written beside the output. For the "Database1" database it then compares against r16.mdf, counts rivals that match the original, and requires every named choice with a non-null `rival_sector` to have `decided_by` exactly "nearest on the disk: nothing in the pages decides". The comment says pages 91-108 are taken from r04's pieces.

With content weighing in the analysis, a `PageSpan` now carries a `ContentDecision`, and `Settled()` is true for kStructures and kLaterState. Settled spans are the ones where the rival's pages are not the file's, so I expect they drop out of the named set. kLeaning spans stay named, because the content favoured them without proving it. Two things in the test therefore break. The exact string match is too narrow: a named choice may now be explained as a leaning. And the r16/r04 scenario probably no longer yields the named choices the test depends on, since the content likely tells those system pages apart. I still need to confirm that against the recovery tests before relying on it.

So I move the test to a pair where the content cannot separate the candidates: "ntfs-512-r11" with r14.mdf as the distractor, target database "AngularCRUD", original r11.mdf. I stop naming a fixed page range in the comment, because which pages stay named now depends on what the content shows. For `decided_by` I accept a prefix of either "nearest on the disk" or "the content leans". The leaning text probably carries tallies, so a prefix match is sturdier than an exact one, and printing the string on failure helps diagnosis.

The coverage loop and `EXPECT_GT(rightRivals, 0)` keep their meaning. Every named page must still have its rival beside the file, and at least one rival must be the target's own pages. Together with the `decided_by` check, the test pins down that the target's named choices with a non-null `rival_sector` are only ever distance-decided or leaning, never settled. The `sawTarget` check still guards against the target database silently going missing under its new name.